The scripted prompt used in the form tests records an error report and returns at once. A real message box runs an event loop, so queued or zero-delay work runs while the report is open. Tests need to reproduce that, so that bugs caused by such re-entrancy show up under test.

Today ScriptedPrompt::errorReport only records the request and returns. The real application's error dialog is modal and spins an event loop, so anything posted or timed to run at once fires while the report is still on screen. Code that reports an error and then keeps working on state that a queued slot may already have changed behaves differently in the tests than in use. The tests cannot catch those bugs yet.

I'll make this opt-in with a public flag, errorReportRunsEventLoop, so that existing tests keep their current behaviour. When the flag is set, errorReport runs a local QEventLoop that a zero-delay single-shot timer quits, so it returns after one round of pending events. A read-only inErrorReport() reports whether that loop is running, backed by a private member that is set just before exec and cleared just after. A test can then check inside a slot that it ran during the report, for example when a picker's popup or a date change lands while the message is up. The implementation file needs the QEventLoop and QTimer includes.